Several test files each hard-code their own copy of the same expected program output. This includes the default temperature/humidity/dewpoint reading and the "USB device … is claimed by another program" message. If the emulator's device path or the wording changes, every copy has to be found and edited by hand. The expected texts should be defined once and shared across the tests.

In this test file, `good_report` is a literal holding the default reading. `claimed_report` is a literal that joins the FT_Open claimed message with the wex_open failure lines. The `OneClaimant` test also compares captured stdout against yet another inline copy of the claimed line, with the path /dev/bus/usb/001/002 baked in. At least one other test file repeats the same reading text as `far_report`. The failure-case table elsewhere builds the claimed string inline and appends `not_opened`. These copies can drift apart without anyone noticing.

I'll rely on a shared `program_output.h` in the `wex_test` namespace. It provides `default_reading`, `first_module_claimed` and `not_opened`, next to whatever already supplies `sensor_timed_out`. That header probably still needs checking or extending. Here, `good_report` becomes a reference to `default_reading`. `claimed_report` becomes the two shared pieces joined together, and the inline stdout expectation uses `first_module_claimed`. I keep `claimed_line` as it is, because it is a substring match. The other files switch to the same names. The tests must still pin exact byte-for-byte output, trailing newlines included.